The main window has no ribbon. Its commands can only be reached in other ways, and there is nowhere to show the slice and time-frame numbers and sliders, even though the frame is documented as keeping its navigation controls in step with the active slice view. We want a ribbon docked across the top of the main window, above everything else, that cannot be moved, floated or closed. It should follow the active slice view and recolour itself when the application look changes. Ctrl+X and Shift+Delete should switch the layout, just as the layout command does.

Today CMainFrame::Create binds the close and slider events and installs an accelerator table with a single entry, Ctrl+N for CLynmarApp::ID_FILE_NEW. It then builds the status bar and panes and calls _RegisterCommands. OnSliceViewChanged records the view's volume index as the current image set and updates the windowing controls. The header promises that the navigation controls follow the view, but nothing navigational is updated there. SetApplicationLook stores the look, applies it globally, refreshes and saves it under the look key. No control in the frame holds the slice or time-frame boxes. That is probably why whatever asks the frame for its navigation controls gets nothing useful.

The ribbon is its own class, LxMainRibbon, which is a wxRibbonBar and also an ILxNavigationControls. The frame only needs to create it, dock it, feed it slice changes and look changes, and hand it out from GetNavigationControls. The frame already lays everything out through m_manager, so I add the ribbon as an AUI pane rather than as a frame toolbar or an extra sizer. A sizer would fight the AUI manager over the client area. As a pane, it is named "Ribbon", docked at the top on layer 10 so it sits outside the other top panes, and given no caption, border, gripper or close button. It is not floatable, movable or dockable. Its min and best size both come from the ribbon's best size, so AUI cannot squeeze it. An Update follows so it appears at once.

Order matters. The ribbon registers its own commands (the layout galleries, layout switch, colour scheme, sliders, help) in the document's command table. So I create it right after _RegisterCommands, once the frame's own commands exist and the panes are built. The ribbon's constructor takes the application's look itself, so SetApplicationLook only has to forward later changes through ApplyLook. OnSliceViewChanged passes the valid location to FollowSliceView before the existing bookkeeping. Both calls are guarded against a null m_ribbon, because a slice view or look change can arrive before _CreateRibbon runs, or after Create has returned early on a failed status bar or pane.

The accelerator table gains Ctrl+X and Shift+Delete, both mapped to LxMainRibbon::ID_LAYOUT_SWITCH, which is why the frame now includes the ribbon's header. I should check that Ctrl+X does not steal cut from text fields that expect it, such as the ribbon's own number boxes. The header also needs the forward declaration, the member, the GetRibbon accessor and the GetNavigationControls override.

A test should check the following. A "Ribbon" pane exists at the top with the fixed-pane flags. GetNavigationControls returns the ribbon. Both new shortcuts post the layout switch id. Changing the active slice updates the ribbon's boxes. Changing the look reaches the ribbon's art colours.